A TGA that declares a large size, such as 2048 × 2048, is accepted for whole decoding, even when the file holds hardly any pixel data. Decoding it is slow. Such files should be turned away, and should give a null window picture. Small TGAs, such as 64 × 48 icons, should still decode.

Today withinBounds checks that the format is non-empty, that the size is non-empty, that each side is at most maxSide, and that the scan count is at most maxScans. It caps the pixel count at maxWholePixels when decodesWhole() is true, and at maxPixels otherwise. TGA decodes whole, so it gets the general whole-decode cap. That cap is probably too generous for TGA, because decoding a declared-but-truncated TGA is slow. I keep the general cap for other formats and add a tighter whole-decode bound just for "tga". To keep withinBounds readable, I move the choice into a small helper, pixelBound. Formats that don't decode whole still use maxPixels. A maxTgaPixels constant has to exist next to the others. Its value must sit below 2048 × 2048 and at or above 64 × 48.

The tests need a TGA builder: an uncompressed 24-bit header, N pixels, and the TGA 2.0 footer. With it, they should pin down two cases. A 64 × 48 TGA decodes as an icon at its full size. A TGA that declares 2048 × 2048 but holds a single pixel gives a null window picture.